Several files the device runner keeps in its sandbox and output folders are opened by name without checking what is there. If a user has left a symbolic link, a hard link, a named pipe or a device node under one of those names, the runner can write or truncate a file outside the sandbox, or block forever opening a pipe. The runner should only follow its own regular files and folders. When something else sits in the way it should stop with a message naming the path and what is there, and it should never touch where a link points.

Right now the runner opens almost everything through plain streams. `writableDir` creates its probe with an `std::ofstream` in truncate mode, and the back end's port file and the clock-reached note are written the same way. `storedPort` and `storedClockReached` read through `std::ifstream`. `writableFile` asks `fs::is_directory` and then opens an `std::ofstream` for appending. `prepareOutput` truncates `device.log` with an `ofstream` before handing it to `DeviceLog::setFile`. All of these follow a symbolic link at the final name, and opening a FIFO this way simply waits. The log case is the worst: `setFile` already refuses a link, but the earlier truncation has already gone through it by then. `lockSandbox` does pass `O_NOFOLLOW`, but it accepts a hard link or a device node under the lock name and writes the process id into it.

I don't want to patch each call site with its own flags. I'll use one set of helpers in base and call them everywhere. `openRegularFile` opens existing files to read or test. `readRegularFile` reads with a byte limit. `openOwnFile` and `writeOwnFile` handle files the program makes and alone writes. `makeOwnFolder` handles folders. The device log's private `openLogFile` already does most of this, so it moves onto the shared helper too. `setFile` gains a `startEmpty` flag and a `why` out-parameter, so the separate truncation disappears and the reason for a refusal reaches the message. Because the helpers check with lstat before opening and fstat after, a pipe is reported rather than waited on, and a file with a second name is refused.

`O_NOFOLLOW` only covers the last path component, so a link standing in for `/Device`, `/Application` or the settings-at-start folder would still carry writes elsewhere. In `prepareSandbox` I'll lstat those three before taking the lock and stop if one is not a directory, saying whether it is a symbolic link or just not a folder. `lockSandbox` then creates the sandbox root itself and makes `/Device` with `makeOwnFolder`, and `prepareSandbox` does the same for `/Application` before probing it. The Sandbox layout code elsewhere needs the same lstat guard, including the Library folder, which it currently never creates on its own.

Some behaviour changes along the way. Writing the port file used to ignore failure; now it stops with `kExitSandbox` and the reason, because a back end whose port isn't recorded is a broken sandbox. The clock-reached note stays best effort, and its result is discarded on purpose. For `writableDir`, an existing probe name is unlinked first so the program always makes a fresh file of its own, and the error carries the probe path. Reading the clock value switches to `strtod` over a bounded string of at most 64 bytes, and the port read is capped at 16. When the refused store file is a `.plist`, the message should say "settings" instead of "store". `<fstream>` and `<iomanip>` can go, and the clock text is formatted with `snprintf` to three decimals as before.

One edge case is a stale probe or lock left by a crash. Unlinking the probe handles the first. The lock helper reuses an existing regular file if it belongs to this user and has a single link. A sandbox path that doesn't exist yet still has to work, which is why the root is created before the owned subfolders.

Tests should cover a few cases. With a directory symlink at `/Device`, `/Application` or `Library/Caches`, the run should stop with the "is a symbolic link" text and the target folder should stay empty. A FIFO as the port file or a store file should produce an error instead of a hang. A hard-linked lock file should be refused. A symlinked `device.log` should be refused without truncating its target. The file manager test for the sandbox layout should pin the Library, Caches and Documents case.